The knob control keeps its face geometry to itself. The dial's position and size are worked out inside painting from bare numbers. Tests and the editor layout copy those numbers as literals, such as a dial top of 18.50390625 and a knob height of 96.82421875, and those copies drift silently if a font size or gap changes. Face size and colour group are passed as plain ints, so a wrong value compiles without complaint. The sweep angles are also duplicated in the decay knob.

I want the knob to report where its dial sits, take typed size and colour choices, and share one definition of the sweep, so other code stops guessing.

Right now `Knob::paint` computes everything locally. The diameter is 58 or 44 depending on whether the int `large` equals 1. The disc top is `captionTop + lineHeight (9.5f) + gap`, and the centre is derived from the component width. The caption uses a literal 9.5 font height and the value line a literal 11. Nothing outside paint can ask where the dial is. The knob test's `Face` struct therefore hard-codes an 80-wide layout with `cy = 18.50390625f + radius`, and the editor layout hard-codes 96.82421875 and 82.82421875 as "knob width plus caption and value lines plus 2". Those are the same arithmetic done by hand, and they only stay correct by coincidence.

My plan is to pull the dial rectangle out into a public const method. It keeps the same formula: centred horizontally, top at caption top plus the caption line height plus the gap. Paint will take its radius and centre from that rectangle, and the test's `Face` can be built from a `Knob` instead of from a size flag. I also want to name the two text heights as public constants on `Knob`, so the editor can compute knob heights from `lineHeight` of them rather than from pasted decimals. `lineHeight` already appears usable in constant expressions, since the dial top can be a constexpr in the anonymous namespace. I considered leaving the geometry in paint and just exposing the constants, but callers would then redo the centring maths themselves, which is exactly the duplication I'm trying to remove.

The int parameters become enums: a size type with small and large, and a colour group type. The existing test loops over groups 0 through 4, which I'll map to accent, space, tone, motion and duck, in that order. `groupColour`, `SectionFrame` and the editor's construction calls all take or pass these values, so each signature needs updating. `groupColour`'s parameter type still needs a look, to confirm it takes the new enum.

The sweep is duplicated between `Knob` and `DecayKnob`. Both use a 1.25π arc start and a 1.5π extent. Both use the 0.0001 threshold before drawing the value arc and clamp the value with `jmin (value, 1.0f)`. Both use a pointer angle of 0.75π plus the sweep, falling back to 0.75π for negative values. I'll move these into a small shared header: start, extent, smallest shown value, an arc-end helper and a pointer-direction helper. The arc angles and the pointer angle use different zero references, 12 o'clock clockwise versus the cos/sin x-axis. The helpers must reproduce both exactly, including the clamp above 1 and the negative-value fallback, or the pointer will stop lining up with the arc end.

Behaviour must not change. The pixel output for existing sizes should be identical, and the width now comes from the dial rectangle, so painting at other widths still centres correctly. While I'm in the decay knob, its title height literal 14.53125, commented as `lineHeight (12)`, can become a real `lineHeight` call, which removes another hand-copied number.

For tests, I'll pin the dial rectangle directly across sizes and widths. A large knob at width 70 and a small one at width 56 both give x 6. A small knob at width 80 gives x 18. All three have top 18.50390625, with diameters 58 and 44. The existing colour and pointer tests should keep passing with `Face` now reading from the knob itself, and that confirms the refactor didn't move anything.